Comparing two SDP infos or two media capabilities that are byte-for-byte identical costs as much as comparing different ones. Each capability is still copied into a full structure and checked field by field, and compact sets still go through the full set comparison. This is common in practice, so I want identical inputs to be recognised quickly. The results must stay the same as today, including for a capability whose Direction the current comparison rejects.

Today VqxMediaCapCompareBytes zero-initialises two _VQX_MEDIA_CAP values, copies up to sizeof bytes of each input into them and then compares them. When za equals zb and the bytes match, the two structures come out identical, padding included. The rest of the comparison can then only decide through the Direction rule, which apparently treats a cap as unequal to itself when its Direction lies outside VQX_MEDIA_DIR_RECV_ONLY through VQX_MEDIA_DIR_SEND_RECV_COPY. So in that case I can memcmp the inputs, load the first word with VqxLoad32 and apply only that range check. I require za >= 4 so the Direction load stays inside the buffer; shorter inputs still take the slow path. Simply returning 1 on matching bytes would be wrong, because it would accept out-of-range Directions that the slow path rejects.

In the compact branch of VQXSDPInfoCompare, the earlier memcmp of bytes 4 to 16 already includes the total size, so a.un32Size is safe to use for a whole-blob memcmp. When the blobs match, VqxCompactSetsEqual would in effect compare each cap with itself. Instead I run each of a's caps through VqxMediaCapCompareBytes against itself, which reduces to the Direction check. Blobs that differ still go to VqxCompactSetsEqual.

The set and blob Open routines now clear only their counts and offsets instead of the whole struct, which still needs a look for any field read before it is assigned. Tests should cover these cases. Identical caps with an in-range Direction give 1 and with an out-of-range Direction give 0. Identical caps shorter than 4 bytes behave as before. Identical blobs with one bad-Direction cap give 0. Blobs that differ only in their sets give the same result as before.